The navigation part of the main window does nothing yet. Once a clip is open there is no way to play it, jump to the first or last image, or step one image back or forward. Nothing shows which image is displayed, how many there are, or whether this image is the time origin. A repaint of the image area does not redraw the measured points over the video. A right click on the image cannot list the points recorded at that pixel, so the user cannot go to one of them or delete it.

Other parts of the program already call in to position, redraw and mark the time origin, and today those calls have no effect. The wanted outcome is a navigation bar and behaviour that make the clip usable for taking measurements.

Today the controller holds only the form reference. `mpPositionner`, `reDraw`, `marqueT0` and `chercherPointsPixel` have empty bodies, and the header says plainly that they are placeholders. The acquisition, table and aspect rooms already call them, so positioning, redrawing and the t=0 marker silently do nothing. I need to build the whole room. That means five buttons in `ToolBar2` (play, first, last, previous, next, carrying tags 2 to 6 in a "tag" property so that one handler can dispatch on them) and the image-number labels. It also means a 40 ms timer, the link to the media device's notification, the drag on `pnl1AVI`, and the go-to-image dialog.

The program keeps the shown image in `etat.noImage` and moves the device by relative steps from there: `setPas` with the distance, then `avancer` or `reculer`. I could seek absolutely with `chercher` every time. But the model is that the program owns the index, and the device's position is read back only when a playback ends, in `MediaPlayer1Notify`, or when play is pressed again to stop it. There are a few edge cases. A fresh clip has `noImage == -1` and already shows image 0, so positioning on 0 must not step. At the end of a playback the device can report a position equal to the length, so I pull it back to n-1. The button enabling follows `noImage` against 0 and n-1.

Redrawing is deferred. The paint surface's `repeintDemande` only sets `etat.redessinDemande`, and the timer turns that into at most one `reDraw` per tick, so a burst of paint events does not become a burst of redraws. `reDraw` makes the device show the image again by stepping to a neighbour and back, using 1 when i is 0, and then draws the points. The trap is a feedback loop. The surface repaints over each new image, and that repaint must not count as a request, so I call `marquerRepeintInterne` both after `reDraw` and whenever the device emits `imageChangee`. In the same way, the form's own paint event repositions on `noImage`, but not while the mode is `Lecture`. Labels update constantly during playback and would otherwise turn into a step that stops it.

The neighbour-and-back step would decode two images per redraw. That is why the media device also has to change: `afficherPosition` should only record the index and schedule an update, and decoding should happen lazily in `imageAffichee`, which the screen calls when it paints. Because `imageDe` is cached, the intermediate image is never decoded. The black-image fallback for undecodable frames moves along with the decoding.

For go-to-image, the dialog is connected lazily on first use, since it may not exist at construction. `chercherPointsPixel` ignores clicks outside the display rectangle (x at or beyond its width, or y at or beyond its height). It scans rows 1 to `nbImages` of the pixel table, staying under its row count, and for each point k compares columns 2k-1 and 2k with the click text. It enables `popUpMenuAtteindre` only if something matches. `allerA` selects the cell, switches the current point, syncs both tables' row and column, and positions on r-1.

A test should pin down a few things. Positioning must update "n°" to i+1 and the total to the length. The buttons must be disabled at each end. Stepping from the fresh state to 0 must not move the device. Pressing play during a playback must stop it on the device's position. A repaint of the surface caused by a new image must not re-arm the timer's redraw. And a right click on a recorded pixel must list exactly the matching (row, point) pairs.